Opening a large remote directory costs too much. The listing output is kept in memory as raw text and only parsed into entries once it has fully arrived. That means a second copy and all the parsing work land at one moment. Listed files also carry no size, so a download has no expected total to measure progress against. Entries should arrive with their sizes, and a big download should be able to show how far it has got.

Today FinishList takes a const TListOperation and walks List.Lines(), the raw text psftp printed. It clears the cached TDir, or creates one if the directory is new, and then runs TListingParser::ParseEntry on each line to build TFile objects. It sorts at the end. The whole listing is held twice, once as text and once as entries, and the parsing all happens in one burst after the prompt returns. The parser also throws the size column away, so DirListBoxDblClick can tell the TGetOperation nothing about how large the file is.

I'll have the list operation parse each line as it arrives into a TDir of its own, using an overload of ParseEntry that also returns the size. Then FinishList only sorts that directory and swaps its entries into the cached one. The cache stays untouched unless the answer turned out whole. The old entries leave with the operation, so there is no clear followed by a rebuild. That is why FinishList has to take a non-const reference.

For a get, I pass file->Size() as the expected size. Entries that are not long listings report -1, so the progress display has to treat that as unknown. Tests should check three things: a failed listing leaves the cached directory as it was, a new directory gets the right name and sorted entries, and sizes parsed from long-listing lines reach the TFile.